Today the tool counts each file by its plain byte size and compares the total against the full capacity of the medium. When the files are burned as a disc image (ISO 9660 with Rock Ridge and Joliet), each file takes up more room than that, and the image also has a fixed overhead. Combinations that look like they fit can therefore overflow the disc. Users want an optional mode that counts files as the image actually stores them and takes the fixed part off the capacity. The setting should be remembered between runs, and turning it off should restore the current behaviour.

At present Form1 has an everyday command menu with reload and undo, and `ShowCapacityMenu` builds the capacity box's context menu with `AddMediaPresetsMenu(*menu, *text1_)`, which fills in preset sizes without knowing how files will be counted. I am adding a checkable command just after reload, with Ctrl+D and a tooltip explaining the ISO 9660 + Rock Ridge + Joliet counting. It connects `toggled` to a new `SetDiscSize`. The rebuild path in another file reads `discSize_`, swaps in disc-image byte counting and subtracts the fixed kilobytes from the capacity. So when the flag flips, all `SetDiscSize` has to do is store it and list the current folder again.

`SetDiscSize` serves both the action and the settings loaded in `Form_Load`, so it returns early when nothing changes. It keeps the checkbox in step under a `QSignalBlocker`, because otherwise calling it from code would fire `toggled` and re-enter. I only call `ReloadFolder` when there is a current folder and `startingUp_` is false. During load the folder has not been opened yet, and reloading then would do the work twice. The presets submenu also gets the flag. In disc mode the preset should show the raw `userDataBytes / 1024` rather than the adjusted `PresetKilobytes` figure, since the image overhead is already subtracted separately. I still need to check that `startingUp_` really covers the window from settings load to the first listing.

The test should find the action in the menu, in order, with its shortcut, checkable and unchecked. It should trigger the action and check that the file sizes equal `DiscFileBytes` and that capacity drops by `DiscFixedKilobytes`. It should then trigger again and check that the plain sizes and full capacity return, with no notices raised along the way.